Several lookup and query functions in the page and dialect code return values that callers can silently drop, and nothing warns when they do. A dropped lookup result or a dropped success flag from editing a field usually means a bug or an unchecked assumption. The compiler should flag such ignored results across these interfaces. The existing tests and tools must still build cleanly, and the tests should actually check that each edit they make is accepted instead of assuming it.

Right now the page tests call `page.EditField(id, text)` as a bare statement in several places: the empty-card payload test, the SMS spaces-and-line-breaks test, and both `PageClear` tests. The return value is thrown away. Yet the function clearly reports whether the edit was taken, because one of the same tests already asserts `EXPECT_FALSE(page.EditField(1022, "typed"))` for a disabled field. So a setup edit that quietly fails would only surface later as a confusing payload mismatch, not at the point where it went wrong.

I'm marking the declarations in the page-definition and dialect headers `[[nodiscard]]`: `PageDefinition`, `AllPages`, `FindField`, `FindFieldByKey`, `AllDialects`, `DialectByRadio`, `DialectByCode`, `TabIndexOf` and `FieldEnabledUnder`. The result of `EditField` probably belongs under the same rule. Once that is in place, every bare call becomes a warning. Where the result is truly meant to be ignored, I say so with a `static_cast<void>`. That is the case in the file-loading harness, which runs `tirrel::PlanLoad` for each dialect only for its side effects before `LoadIntoWindow`.

In the tests a cast would be the wrong fix. Each setup edit targets an enabled field and is expected to succeed, so wrapping it in `EXPECT_TRUE` both silences the warning and turns the assumption into a check. The assertions on `host.dialectQueries`, the payload vectors and `page.payload()` stay as they are. One ordering matters in the card clear test: the web-address edit to 1022 must run while the field is still enabled, so it must come before `SetFieldEnabled(1022, false)` and succeed there. I still need to sweep the rest of the project for other bare calls to the newly marked functions.